Record arrays get copied often. Those filled from a reply sometimes only point at the reply's buffer. Today there is no guarantee that editing one copy leaves the others alone, or that a borrowed array stops pointing at the reply once it is edited. We want copies to share storage cheaply until one is written, and edits to land only in the copy that was written. We also want a moved-from array to be empty. Callers can then pass arrays around freely without corrupting a reply or a sibling copy.

I want RecordArray<T> to behave as copy-on-write. A plain copy should share the same buffer, so data() matches across the two. Any mutation should detach first: push_back, or a non-const operator[] with assignment. An array built from a raw pointer, a size and a shared_ptr owner borrows the reply's memory. Copying it should keep it borrowed. Writing to the copy must allocate owned storage, so the copy reports Borrowed() false while the original still points at reply->data(). The reply is a shared_ptr to const, so writing through a borrowed pointer would be wrong anyway. That is why detaching is the only sensible path, rather than mutating in place or copying eagerly on every copy.

The edge cases are the ones the test pins down. After editing, the original copy keeps its values {1, 2}. The edited copy shows both the append and the index write, {9, 2, 3}. The lent array stays borrowed and still points at the reply. Moving from an array leaves it empty. Equality has to compare values, not buffer identity. The class probably needs Borrowed(), equality, initializer-list construction and the borrowing constructor. Those still need checking in the header.